Receipt emails always use the SMTP login as the From address. When the server takes no login, or the login is a plain name like an API key, the mail goes out with no address or a non-address. It should then come from the sender address typed in the configuration.

Right now enviarPorMail sets m.From.Address straight from c.EnvioMail_Username. That only works when the login happens to be an email address. With an empty login the From header carries no address. With a relay whose login is a token such as "apikey", the sender becomes that word, and receiving servers probably reject or flag the mail. The configuration already has EnvioMail_Remitente, the sender the user types. My plan is to keep the login as the sender when it contains an '@', and otherwise fall back to the trimmed Remitente. If Remitente is empty too, I fall back to the login again, so nothing gets worse.

I won't switch to always using Remitente. When the login is an address, servers usually require From to match it, so the login wins even when Remitente is filled in. The display name stays EnvioMail_Nombre. Only the From address changes; the SMTP authentication user is untouched.

A test should check the envelope sender, the From header with the quoted name, and that the login stays unchanged. It needs four cases: an address login with an empty sender, an address login with a different sender, an empty login with a sender that has spaces around it, and a non-address login.